The shift read endpoints (the range list, the per-staff and per-client lists, details, and assignments) are slow and memory-hungry when an organisation asks for a wide date range. Every row becomes a full in-memory JSON object before the whole array is serialised, so large calendars spend much of their time and memory building throwaway structures. Make these responses cheaper to produce. The JSON clients receive must keep the same fields, values and types, with absent optional values still appearing as null, and it must still be served as application/json.

Right now `shift_list` walks the store rows and pushes `shift_json::shift(s)` into a `json::array()`. The handlers then wrap that in `Reply::json`. The details and assignments handlers do the same thing inline. Each row becomes a heap-allocated object with one node per key, and optional strings pass through `opt()` to become null or a string. Nothing here is wrong in output. The cost is two full passes and many allocations: first the tree is built, then it is serialised, and on a large range that tree can hold thousands of objects at the same moment.

The need is to go from rows to bytes directly. I'll add a small writer that appends to one string buffer. `begin_row` opens an object and writes a comma if needed, `field(key, value)` writes a key and its encoded value, and `end_row` closes the object. `take()` hands back the finished array. The handlers then return `Reply::text(w.take(), "application/json")`, so the content type stays the same. `shift_list` changes to return a `Reply` itself. Its three callers then return it directly instead of wrapping it in `Reply::json`. A lighter option would be to keep the tree and reserve capacity, but the per-node allocation is the actual cost, so that gains little.

The writer's overloads matter most. Strings need proper JSON escaping: quotes, backslashes and control characters. `notes` and the name fields are free text and can contain these. `std::optional<std::string>` must write `null` when empty, which replaces what `opt()` did. I also have to check which columns on `ShiftRow` are optional. `series_id`, `client_id`, `service_type_id`, `location_id`, `notes` and `cancellation_reason` probably are. Booleans such as `open_for_pickup`, `payroll_approved` and `billing_approved` must come out as `true` or `false`, not as 0 or 1. `break_minutes` must be a bare integer. An empty result has to produce `[]`, not an empty body.

Writing `shift_list` out by hand means I am duplicating the field set that `shift_json::shift` emits. I need to compare against it carefully, so the list endpoints don't quietly drop or rename a key that other endpoints still return through the shared helper. One difference I accept: nlohmann's default `json` object sorts its keys. The streamed output follows insertion order instead. Clients that parse JSON won't care, but I'll check that no tests compare raw body strings for these endpoints. After this change `opt()` may have no remaining users here, and it can go if the compiler says so. The parentheses left around the `return` of `shift_list` calls are harmless.

I also want to tighten the export test, which currently assumes Ana's care segment sits at `lines[1]`. Row order there isn't something the test should depend on. Counting the lines that contain both ",Personal care," and the expected figures, and requiring exactly one, states the real property without an index.

For tests on the reads, I'd pin down the exact set of keys per row for list, details and assignments, and that absent optionals parse as null rather than being missing. Notes containing quotes, backslashes and newlines should round-trip unchanged. Booleans must parse as booleans. An empty range must return a parseable empty array with an application/json content type. The per-staff and per-client endpoints must still return not-found for unknown IDs before any writing happens.